A recording's rows carry time_s, the seconds since the run began, but nothing in the file says when the run began. A recording on its own therefore cannot be placed on the calendar, and lining it up with other logs or historian data means guessing from the file name, which gives only the second the file was created. The recording should name the run's start in UTC, to the millisecond, among its comment lines before the column line. The one-line CSV the live command streams should carry the same line.

Today the recorder writes CommentHeader(line_) followed by ColumnLine() when it creates the file in StartRecording. RunStarted keeps only runStart_, a Timer() value, and each row's seconds are measured from it. Timer() is a monotonic-style reading with no link to the wall clock. So the file holds relative times and has no anchor. The file name stamp only says when the file was made.

I'll capture std::chrono::system_clock::now() in RunStarted, next to runStart_, and store it as runStartUtc_. I'll clear it in InitVars. I'll add a free function, RunStartLine, that formats "# run start YYYY-MM-DDTHH:MM:SS.mmmZ" with gmtime_r and strftime, adding the milliseconds from the duration's remainder. Taking both readings at the same moment keeps time_s and the calendar start consistent. Computing a wall time from FileStamp or from the moment the file is created would be off whenever recording is switched on after the run began. The line goes between the comment header and the column line, so readers that skip lines beginning with '#' are unaffected. A start before the epoch would give a negative remainder, but system_clock now is never before 1970. The 48-byte buffer comfortably holds the stamp.

The live command's single-line CSV has to change too. It currently prints its header at startup, before the run has begun, so it has no start time to print. That header has to move to the first row, with the listener's runStarted also recording the UTC time. Tests should pin down the exact line length, that the line parses as ISO UTC ending in Z, that the parsed time lies near now minus the run's duration, and that the column line moves to index 5.